The class that the folder columns and the drive watch use to ask volumes for folders and files is called `Listing`. It does more than list: it runs reads of file contents, link kinds and the drive table too. The name misleads readers. So do its `settle` call and the column signal `volumeAnswers`, which reads like a question. The names should say what these things do, with no change in behaviour.

Today `Column` holds a `Listing&` and stores `Listing::Ticket` values. One ticket is for the folder it waits on, and `links_` holds the shown folder's links. `Column` asks `listing_` whether that ticket is pending, and drops the ticket before each new request. Its signal `volumeAnswers(volume, folder, answers)` reports that a volume has answered or gone silent past the deadline, and `DriveWatch::answers` receives it. The same object also carries the start-folder read in `Varnel_Entier`, a file load in `Bt_Charge_Click`, entry-kind checks on links, and probably the drive-table read in `DriveWatch`. "Listing" describes only a few of these. A better fit is a set of workers, one per volume, that answer by ticket. I am renaming the type to `VolumeWorkers` and moving to its new header. `settle` becomes `waitFor`, since the caller waits for a ticket until a deadline. The signal becomes the past-tense `volumeAnswered` with an `answered` flag, and the slot becomes `DriveWatch::noteAnswer`, which fits what it does with the marks.

This is a pure rename, so every use has to move together. That covers the `Column` and `DriveWatch` headers and sources, the members `listing_`, `looks_` and `tableRead_`, the `Waiting::No` and `patience()` uses, and the connection to `answered` in `Varnel_Entier`. A leftover include of the old header or an old signal name in a `connect` call would fail to build. A hand-written connection by string name would need a look. Existing tests should pass unchanged. Any test that connects to `volumeAnswers` must switch to the new signal name and still see true on an answer and false on silence.